The block equalisation step in the TDM decoder works out each pixel's low/high bounds and its mapping over and over, for every pixel of every row. On large images this is slow. Per-column ramp data should be prepared once per row of blocks and reused for all the pixel rows in that band. The equalised output must stay exactly the same.

Today the decoder keeps per-image buffers such as MeanMap, ContrastMap, VisitMap and CellMap. The equalisation probably works out each pixel's interpolated bounds and scaling inline, and that work repeats across every row inside a band of blocks. I plan to give the decoder one allocation, RampStore, holding four rows of CapacityCols entries. It will be exposed through a RampRows view with two int16_t arrays (low, high) and two uint16_t arrays (base, slope), filled once per row of blocks. I would rather use one block carved into four than four separate buffers, because that keeps allocation and freeing in line with the other maps, which are sized by capacity.

Several other places still need a look. The allocation and growth paths have to size RampStore from CapacityCols and reset the EqualizeRamps pointers whenever the buffer is reallocated. The destructor has to free it. The edge cases are the image edges and any partial last block column, where the ramps must clamp the same way the current code does. A test should check that the equalised output is bit-for-bit identical before and after the change, across widths that are not multiples of the block size and after growing to a larger capacity.